Syncing pulled rows into the local store is slower than it needs to be. To decide each merge, the sync code loads every matching local row in full, although it only looks at a row's update stamp and, for orders, its sync status. Screens also keep re-reading the same operational rows, and sorted list queries may pay for an extra sorting pass. I want merges to read only what they decide on, repeated reads to stay cheap, and sorted queries to stay stable on ties and be able to use their indexes.

Today the merge helper `localRows` collects the ids of the incoming rows, calls `LocalStore::get` to fetch those rows in full, and indexes them by id with `byId`. The merge then reads only `updated_at`, plus `sync_status` when the table is `store::kOrders`. Every wide row is fetched, turned into a QJsonObject, and mostly thrown away. `query` breaks ties in ORDER BY with `id` in the same direction as the main field. The connection setup sets only `synchronous = NORMAL`, so the page cache and temp storage keep SQLite's defaults.

I am adding a `LocalStore::fields(table, ids, fieldNames)` that returns a hash from id to a small object holding just the requested fields. Returning a hash keyed by id lets `localRows` drop `byId` and return the result directly. I pass the ids as one JSON array bound to `json_each(?)`, not as one placeholder per id, so the statement text stays the same whatever the batch size and never runs into the bind-parameter limit. Each field name goes through the existing `fieldSql`, so unknown fields are rejected and any binds it adds come before the ids bind. `isTable` guards the table name the same way as elsewhere. Column 0 is `id`, and the requested fields start at column 1. A NULL value is left out of the row object rather than stored as JSON null, which matches a missing key in the full row. To read the columns I need a `Statement::value` that maps INTEGER, FLOAT and TEXT to JSON. Integers become doubles, which loses precision above 2^53. That is fine for stamps, but worth noting. Ids that are not found are simply missing from the hash, like with `get`.

For `query` I am switching the tiebreaker to `rowid`. A secondary index on the sort field already stores its entries in rowid order, so SQLite can walk the index without a temp B-tree for the sort. This probably keeps the same tie order only if `id` and rowid agree, which is worth checking for tables whose id is text. I am also raising `cache_size` to -32768, which SQLite reads as KiB, and setting `temp_store = MEMORY`, since the same rows get re-read all day. Like the existing pragma, the result is ignored.

Tests should check that `fields` returns only the requested fields keyed by id, leaves out missing ids and NULL columns, rejects an unknown table or field, and handles an empty id list. The merge tests should give the same decisions as before for orders and for other tables. A sorted query with equal keys should come back in a stable, deterministic order.